In the test-frequencies dialog, typing a frequency into a grid cell and clicking OK while that cell is still open for editing should save what was typed. The value should be snapped as usual and copied to the transmit column too, so the last entry is not lost.

When OK (Command1) is pressed, the dialog reads the grid's cells to fill testFrequencies.rx and tx. A cell that still has its line-edit editor open has probably not committed its text to the model yet. The stored value is then likely the old one, and the user's last edit is silently dropped. The fix is to commit or close any active editor before the grid is read, so the existing snapping and copy-to-tx path handles that value like any other cell. This is better than special-casing the editor's text in the OK handler, which would skip that shared path.

I'll add a test in the existing style. It opens an editor on row 6, column 1, types "145.0126" without leaving the cell, and presses Command1. It then checks that the dialog hides and that both rx[6] and tx[6] read "145.01250". That pins down both the commit and the snapping.